The assembler can still index past its segment and group tables when asked about a frame it does not have. This happens, for example, with a symbol that has no frame, or with a frame number that refers to no segment or group. The result is undefined behaviour instead of a diagnostic.

A `.MODEL` that fails because `DGROUP` already names something else also leaves the model half-set.

Every frame query should give a harmless answer for an unknown frame, and a rejected `.MODEL` should change nothing. Fuzzing should accept the larger images that `.EXE` output can legitimately reach.

Today `frame_base`, `relocated_frame`, `frame_of_segment` and `frame_paragraph` trust their argument. They index `assembly.groups` with `frame - GROUP_FRAME` when `is_group_frame` holds, and otherwise index `assembly.segments` with `size_t(frame)`. Two kinds of value break this. A negative frame, which `NO_FRAME` probably is, wraps to a huge index. A group number at or past `groups.size()` also reads out of range. Any path that hands one of these in, such as a symbol with no frame or a group reference made before a declaration failed, reads memory it does not own.

I could guard every caller, but the callers are many and new ones will keep appearing. I prefer one predicate, `is_frame`, that says whether the assembly really has a given frame. Each accessor checks it before it reads a table and returns a neutral value when it fails: 0 for a base or paragraph, and `NO_FRAME` for a frame result. `frame_of_segment` already passes values at or above `GROUP_FRAME` straight through. It now also rejects a segment number outside the table before it reads `.group`. Callers that already produce errors for missing frames should still produce them, because the neutral results only stop the reads. This probably deserves a look at the places that consume 0 or `NO_FRAME`.

In `model_directive`, `assembly.model`, `model_statement` and `segment_order` are set before `declare_group` is asked for `DGROUP`. If `DGROUP` already names something else, the error is returned with the model recorded anyway. Later passes and directives then see a model that never took effect. I am moving the group declaration ahead of those assignments, so a refusal leaves the assembly untouched.

The fuzz harness caps the image at 0x10000 bytes, which is wrong for `.EXE` output. Its cap has to allow for the header, relocation entries, paragraph padding and the 640 KiB an 8086 can hold. Tests should pin down three things. First, `.MODEL` after `DGROUP` is defined as some other kind of symbol reports a multiple definition and leaves the model unset. Second, each frame accessor returns 0 or `NO_FRAME` for a negative frame, and each but `frame_of_segment` does so for a group index just past the end. Third, an `.EXE` image over 64 KiB no longer aborts the fuzzer.